A lookup tag spelled with different case or with underscores (for example "Cac_HED" for "cached") should name the same tag and reuse its found and not-found caches. It should not be treated as a separate tag. Repeated checks then give consistent answers and avoid needless datasource work. The request text itself must still be compared exactly.

The test already shows that repeated checks against the tag "cached" are answered from the "found" and "NOT found" caches, and that the request text is compared byte for byte. What it does not pin down is how the tag name is normalized. Tag names are probably meant to be matched case-insensitively with underscores ignored, so "Cac_HED" should reach the same cached entry. I need to confirm that the cache lookup keys on the normalized tag, not the raw spelling. Otherwise a differently spelled tag could build a fresh cache or miss the existing one.

The test should check "Cac_HED" with "ALPHA", which must hit the "found" cache. It should also check "cached" with "beta", which must hit the "NOT found" cache. The log lines must show up under the "cached.allmatch" datasource, with each cache hit followed by a duration line. The existing check that "alpha" in lowercase is not confused with "ALPHA" stays after this, so the request text stays exact while only the tag spelling is folded.